Today the motion analysis hashes the baseline and capture pixels inline, one after the other, every time it runs. It should be possible to compute those digests earlier, off the critical path and in parallel with other preparation, and reuse them, so a diagnosis does not pay for hashing twice or serially.

Right now `analyze` builds its provenance resources by calling `localized::digest` on the baseline's and then the capture's 8-bit pixel data, sequentially, at the end of the analysis. Those digests depend only on the two images, so they are a natural thing to compute ahead of time. The preparation work that is now being started early, before the pair's own comparison, can compute them alongside the tone fit and shift estimates. I want a standalone `image_digests(input)` that hashes both images side by side with `tbb::parallel_invoke`. I also want `analyze` to take an optional pointer to an already-computed pair, defaulting to nullptr, so existing callers compile unchanged.

When the pointer is null, `analyze` computes the digests itself. Either way the resource entries must carry the same strings as before, baseline first and capture second. HDR inputs return earlier in `analyze`, so `rgba()` is only reached for 8-bit images. A test should pin down that passing precomputed digests yields provenance identical to computing them internally, and that their order is preserved.